A few recently added lines break the project's formatting rules. Long Japanese message literals in the status calls and the overwrite-confirmation dialog run past the column limit, and nearby declarations and calls are wrapped differently from the formatter's output. These spots should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In ConfirmOverwriteChangedFile the message is built as `file + VNString(...)`, and its three u8 string pieces continue under the opening parenthesis. The first line runs well past the column limit. I'll put the whole right-hand side on the line after the `=` so the concatenated literals sit at a shorter indent. Splitting the Japanese text further would also shorten the lines, but it risks changing the wording or where the line breaks fall. The text has to stay byte-for-byte identical, including the `\n` breaks and the full-width parentheses, so only whitespace moves.

The same cleanup applies to the related spots. The SetStatus calls for aborted load and jump need the literal wrapped onto its own line. The header declaration of ConfirmOverwriteChangedFile fits on one line. The call in EventEditDlg::Save should wrap after the arguments rather than after the opening parenthesis. Nothing here changes behaviour, so there is no new logic to test. The checks are that the formatter reports no differences and that a build with the existing tests still passes.